Reshape, transpose, handing a gradient on unchanged through add and subtract, and exporting a gradient to Python all copy the whole element buffer today. Storages are immutable, so these copies only cost memory and time, and each one can also fail for lack of memory. These operations should stop copying elements.

Right now Storage::clone() makes a new buffer with the same shape and strides. Every caller uses it to get a private Storage. CpuStorage::reshape clones and then reshapes, and it refuses a non-standard layout before the copy. transpose clones and swaps axes. The Python grad export clones inside run_detached, because the export may run Python code that clears this thread's tape and frees the slot. The backward passes of Add, Sub, ScalarAdd and ScalarSub scale by 1.0 only to get a copy. The array's buffer is becoming shared, and a storage is immutable once built. So I replace clone() on Storage with alias(): a Storage with the same shape and strides over the same buffer, which keeps that buffer alive. Nothing is copied, and nothing can fail.

Alias keeps the tape-clearing case correct, since the held alias outlives the slot. The reshape refusals, for a count mismatch or a bad layout, probably move into the array's own reshape, and that needs a look. The Bool gradient has an edge. Scaling it by 1 returned an error, so pass_on must still route Bool through scalar_mul to keep that error. to_row_major can return an alias when the layout is already standard. Tests should pin down three things. Reshape and transpose produce the right elements and share the input's buffer. A Bool gradient is still refused. A grad export survives a cleared tape.